The add-on section test declares a case struct with a very generic name at file scope. That name can clash with a similarly named helper in another test, for example when tests share a build unit or one binary. The struct should have a distinct, package-specific name so the test builds cleanly and stays unambiguous.

The table-driven test HeadersActiveKeysAndDroppedLines uses a plain struct, SectionCase, with a name, input lines and expected handled lines. It is declared at namespace scope without internal linkage. If another test source probably defines its own SectionCase with different members, the two definitions conflict. That is a quiet ODR problem across the test binary, and a hard redefinition error if the sources are ever compiled together. I could wrap the struct in an anonymous namespace, but renaming it to something tied to what it exercises, PackageSectionCase, is clearer and also stops readers confusing it with other section tests.

The rename touches only the struct declaration, the cases array type and the range-for loop variable. The case data, the header spellings and the lf_readCfgSections call stay exactly as they are. I still need to search the test sources for other SectionCase uses to confirm nothing else refers to this one. No new test is needed: the existing cases should build and pass unchanged.